A detail data set stops following its master while the master's controls are disabled. The master link only hears what the widgets hear, so a loop over master records inside DisableControls leaves the details out of step. Details should keep tracking the master's current record even while the widgets stay quiet.

Today TDataSource::setDataSet wires dataSet's notifyData, notifyField, notifyState and notifyUpdateRecord to the source's signals. A detail's setMasterSource hooks TDataSource::dataChanged. That signal is what grids and editors repaint on, and TDataSet::notify probably suppresses it whenever m_disableCount is above zero. A detail therefore hears nothing while its master is iterated under DisableControls. I don't want to drop the suppression, because that is the whole point of disabling. Hanging the detail on some widget signal would inherit the same gag. So I separate the two channels. TDataSet emits notifyDetails in notify whenever data is true, before the disable check. The source relays it as a new masterRecordChanged, and the master link listens to that instead of dataChanged.

In setDataSet I connect notifyDetails to masterRecordChanged alongside the other links. I also emit masterRecordChanged together with stateChanged and dataChanged, so a detail re-syncs when its source is pointed at a different data set or at none. A test should walk the master with controls disabled and check that the detail's rows follow each master record. It should also check that grid-facing dataChanged stays silent until EnableControls.